The hosted-plug-in tests each carry their own small copy of two chores. One reads a parameter's displayed text and gives a placeholder when the name is not found. The other runs a block or a few blocks of silence through the instance. These copies have already drifted: the block size is fixed in some places and taken from the render settings in others. The host test harness should offer both chores once, so that every test reads text and runs silent audio the same way. The comment on why the tests re-read parameters also misdescribes how the plug-in's own changes reach the host, and should be corrected.

Right now the program and state tests in this file define a local textOf, which looks up a parameter by name on the HostedPlugin and returns its getText at the current value, or "<missing>". The same file has processOneBlock, which builds a cleared 2×512 buffer and calls host.process. The Windows-module tests have their own textOf with the same body. They also build a buffer of kiv::render::blockSize by hand and clear it each time they want one silent block. The editor tests have processBlocks with a count and read text inline inside savedText. That makes four near-identical helpers for two jobs.

The natural home for both is HostedPlugin itself. It already owns findParameter and process, and it knows its own blockSize. I'll add a const method that returns a parameter's text or "<missing>", built on the existing const findParameter. I'll also add a method that runs a given number of cleared stereo blocks, defaulting to one, sized by the instance's blockSize. I'm choosing this over a shared free-function header in the test support folder. The harness is already the thing every test holds, and the block size belongs to the instance, not to the caller. Putting it there removes the chance of a test feeding a block that doesn't match what prepareToPlay was told. I'll keep the "<missing>" fallback. A misspelled name should then fail the assertion with a readable value instead of dereferencing null.

One edge to check is that processOneBlock here always used 512 samples, while the new helper uses the host's blockSize. These tests construct HostedPlugin with its defaults, so I should confirm what the default block size is. Probably nothing in these assertions depends on the exact length, because they only check parameter texts after a program change or a state round trip. Still, it is a behavioural difference worth knowing about. The buffer stays two channels, as every copy had it.

The comment above rereadParameters needs correcting, not just keeping. It claims that values the plug-in changes by itself never reach the host's parameter copies, even through a process call. The Windows test contradicts that. It sets a program, processes one block, pumps messages for 50 ms, and then reads the expected texts straight from the host. So the changes do arrive as output parameter changes from a process call, but JUCE's host applies them later on the message thread. These tests run no message loop, which is why the state round trip on the same instance is still needed to make the host read everything again. I'll reword the comment to say exactly that, and leave the function itself alone.

There are other places to update along with this. The Windows tests lose their textOf and their hand-built buffers, including the block variable in the editor open/close loop. The editor tests lose processBlocks, and savedText collapses to restoring into a reader and asking it for the text. While in that file, I'll fix the pumpUntil comment so it states the actual check count and interval rather than a loose "five seconds". findMenu should also reset its rectangle before each scan, so that a menu found on an earlier poll doesn't linger as a false hit.

No assertion changes meaning, so the existing tests are what must pin this down. Every program must still yield its five expected texts, the own Bypass must still read "On", and the reloaded instance must match. The state round trip must still reproduce the source's texts into a fresh instance, and the Windows program test must still see the preset texts after processing and pumping. If any of these start failing, the likely cause is the block-size change or a const-correctness slip in the new text reader.